On levels whose background is a single colour, whenever the camera moves, the game redraws the whole cached scene picture: the background, the middle layers and the checkpoint posts. Yet the picture is the same wherever the camera stands, apart from its position. A moved camera should only require drawing the strips that came into view, with the rest of the last picture reused. The frames must stay identical, byte for byte, to frames whose scene is drawn anew every frame, including while the walkthrough moves the camera and passes checkpoint posts.

Today the scene cache is one image, s_sceneCache, with its Graphics s_sceneCacheGraphics. It is keyed by s_sceneCacheKey and carries s_sceneCachePosts and s_sceneCacheStale. When the key changes, the whole image is painted again. Where the level has no layer 0, the background is one colour, so a camera move only shifts the picture. I can scroll the old picture instead and redraw only the uncovered strips under a clip.

Copying an image onto itself in place is awkward with overlapping regions. So I want a second image of the same size that the shifted scene is drawn into, after which the two swap roles. That means a new static pair, s_sceneCacheSpare and s_sceneCacheSpareGraphics, declared next to the other cache members. In this file they must be defined as nullptr and registered the same way as their siblings. They go in the kStatics reference registration so the runtime knows the statics hold references. They also go in the program-lifetime kStartValues so a restart returns them to null, just like s_sceneCache and s_sceneCacheGraphics.

The scroll applies only when just the middle layers moved, both by the same amount and by less than the view. The posts must also be the same ones and have moved with the layers. Anything else falls back to a full redraw. The test should run levels 8 and 9 twice. One run forces redrawSceneCache every frame and the other lets the cache scroll. Over the last 300 frames of a 20 s walkthrough the two runs should match byte for byte, and the test should confirm that a scroll actually happened by seeing s_sceneCache swap.